Two problems with folder playback need fixing. First, long high-resolution tracks show the wrong length. A 100-minute, 192 kHz stereo FLAC should be announced as "Playing file: 1 long 100:00 from 1". Instead the time is wrong, probably because the size of such a track in 16-bit samples is more than 32 bits can hold. Second, the player seems to keep tracks open after they finish, so long folders pile up open files. At most the current track should be open at any moment. Both behaviours need regression tests.

Both symptoms point into the playback path, which still needs a close look. The wrong length for a very long track suggests the duration is worked out from a decoded byte count held in 32 bits. That would be fine for ordinary CD-length material. But 6000 seconds at 192 kHz, two channels and two bytes per sample is roughly 4.6 GB, past what an unsigned 32-bit value can count, so the count wraps and the shown minutes come out too small. The open-file problem is probably a decoder or stream object for each finished track that is kept alive, or only released when playback ends, instead of being closed when the next track starts. I need to confirm both in the player code. The fix is to keep byte and sample counts in 64-bit types all the way to the minutes:seconds formatting, and to release each track's resources as soon as it is done.

Testing the duration case with a real 100-minute file would be far too slow and large. Instead I generate a 0.3 s sine FLAC at 192 kHz with ffmpeg, then patch the STREAMINFO header. After the "fLaC" marker and the four-byte block header, the ten bytes of block and frame sizes end at offset 18. The next eight bytes pack sample rate, channels, bits per sample and a 36-bit total-samples field in the low bits. I read those eight bytes big-endian, replace the low 36 bits with 192000 × 6000, and write them back. The player then trusts the header and reports 100:00 while the audio stays tiny. If ffmpeg is missing the test skips rather than fails, and I assert the magic bytes first so a format surprise fails clearly.

For the descriptor leak, the test runs five 0.1 s WAVs in a PTY session. It polls /proc/<pid>/fd about every 20 ms and counts links whose target starts with the music folder path, keeping the largest count seen. For that the session helper needs a Pid() accessor. I also add Exited() beside it, since it is a natural companion.

There are some edge cases. The process can vanish between polls, so directory_iterator and read_symlink take an error_code instead of throwing. A 30-second ceiling stops a hung player from stalling the suite. Sampling can miss short windows, so I check both bounds. The maximum must be at least one, which proves the probe actually saw a track open. It must be at most one, which is the real requirement. The check depends on /proc, which fits the Linux environment these tests probably assume.

The tests should pin down the exact announced line for the long file, and that the fifth track, "Playing file: 5 e 0:00 from 5", is reached. That way the leak check runs across every transition between tracks, not just the first.